When the guard checks a target against its guarded locations, each location's lookup separately checks for path changes and may discard every cached place partway through the scan. One check should rely on a single consistent view of the cache and stop repeating the change check for every location.

Right now `placeOf` does two jobs. It resizes `m_places` to match `m_locations`, reads any pending change notifications into a 4096-byte buffer, and clears every cached place if anything changed. Then it answers for one index. `keeping` walks all locations, and probably reaches `placeOf` for several of them in one pass. If an event arrives mid-loop, earlier answers came from the old cache and later ones from a fresh lookup, so one decision can mix two states of the filesystem. It also repeats the read once per location. I will split the drain-and-reset step into its own const helper, `forgetIfChanged`, declare it next to `placeOf` in the header, and call it once at the top of `keeping`, before the loop.

The catch is that `placeOf` no longer resizes `m_places` itself. It indexes the vector directly, so any other caller must run the helper first. I still need to check whether anything else calls `placeOf`. A test should do two things. It should change a path component between two `keeping` calls and confirm the second call sees the change. It should also confirm that a single call stays consistent even when there are many locations.